Printing the collection list is not wired up. The "Erweiterter Druckmodus" option in the options menu is only a dead checkbox. It should decide what "Drucken" does: while it is checked, "Drucken" opens the print layout window instead of the simple print options. Users can then choose the full layout printing when they need it.

The main menu header exposes accessors for its actions, such as printList() and detailView(), so the main window can connect to them. "Erweiterter Druckmodus" is built in buildOptionsMenu as a local QAction from addCommand and made checkable. Nothing else keeps a pointer to it, so the main window cannot read its checked state when "Drucken" fires. I'll store it in an expertPrinting_ member next to printList_, create it through addWorkingCommand so it is live, and give it an expertPrinting() accessor. That matches the existing pattern, and I don't want to look the action up by its object name.

The main window then has to read expertPrinting().isChecked() when handling printList, and open either the print options or the print layout window. That routing probably still needs adding. A test should check that the unchecked state opens the print options dialog and the checked state opens the layout window.